The AVI reader numbers frames by counting packets and decoded pictures, not by their time stamps. A file that leaves a frame out, by skipping its time stamp instead of writing an empty chunk, shows every later picture one frame early. Its length comes out short as well. Files with B-frames probably get misnumbered too. A packet that fails to decode makes that frame unreadable. I want frame N to be the picture the file places at time N. A missing frame should repeat the one before it. The length should cover the whole timeline. Absurd stated rates should still read.

Today the reader keeps a counter `next` and advances it once per `Step`. A picture received from the decoder advances it. An empty chunk advances it and keeps `last`. A decode error also advances it and returns 0, which `GetFrame` turns into nullptr. `CountFrames` counts the stream's packets when the container gives no `nb_frames`. Nothing looks at time stamps, so position in the stream is the only notion of frame number. A file whose time stamps jump over a frame without writing an empty chunk shifts everything after it. With B-frames, the decoder's delay and packing probably also break the one-packet-one-picture assumption that the count and the numbering rest on.

My plan is to give every decoded picture a frame number computed from its `best_effort_timestamp`. I subtract the stream's `start_time` and rescale from the stream time base into frames at the stated rate. I keep two decoded frames: `last`, the newest one placed at or before the requested index, and `pending`, the next one with its number. A request for index N is served from `last` when N falls between the two numbers. That is how a gap repeats the frame before it. Otherwise I promote `pending` and decode further. A packet that fails to decode is then simply skipped and the neighbouring picture stands in, instead of the frame failing. An alternative is to keep counting packets and special-case empty chunks, as now, but that cannot see a frame that is left out. Seeking by time stamp instead of reopening is also tempting. I keep `Rewind`, because not every container seeks back to its very first frame.

The numbering needs care. AVIs have no presentation times, so the guessed stamps can be shifted by the decoder's delay. I therefore take the first decoded picture's number as `base` and count from it. Numbers must always rise, so each one is at least the previous plus one; this absorbs duplicate or backward stamps. A frame without a stamp, or a stream without a rate, falls back to previous plus one, which is the old sequential behaviour. The rescale uses `AV_ROUND_NEAR_INF` with `PASS_MINMAX`. The subtraction from `start` is overflow-checked, and the result is clamped to 0..INT32_MAX so a corrupt stamp cannot wrap. The rate, now worked out while opening the input, also feeds `UsableRate` in `Open`, so the two agree.

The length has to match this numbering. `CountFrames` keeps counting packets but also tracks the lowest and highest frame number from packet pts (or dts). It takes the larger of the packet count and the span, so a gap between packets still counts. Going back now rewinds only when the index is below `lastIdx`. An index between `lastIdx` and `pending` is served without decoding again. Decoder end is recognised both as EOF and as EAGAIN after flushing. Error texts can no longer name a frame number while decoding, so they become generic. The "ends before frame N" message moves to the seek. `Convert` takes the frame to convert as a parameter.

One edge remains. If `pending` is already past the index before any `last` exists, I return `pending`. Counting from `base` should make that rare. The header comment on `GetFrame` has to say that frames are placed by time stamp and that a left-out or undecodable frame repeats the one before.

Tests should pin down three things. First, an MJPEG file made with ffmpeg that drops frame 3 through a select filter with passthrough timing. It must report the full length, and reading 0 to 6 then 3 again must give picture 2 at index 3; the final 3 exercises the rewind. Second, the mpeg4 case gains `-bf 2` to cover decoder delay. Third, a stream header patched to 100000 frames a second must report an unknown rate and still return frame 9 intact.